The antialiasing image drawer has two behaviours that nothing checks. When a caller passes its own clip object to DrawImageClipped, the clip should be pushed once and popped once. Its rectangle should come out in device terms, offset by the DC's window origin. When painting onto an 8-bit palette device, drawing should go through the halftone palette, whether or not DrawDib is used, and the DC's previous palette must be restored afterwards. Without coverage, a regression here would leave clip state or palettes stuck in other people's DCs.

The drawer accepts an IDrawerClip from callers. It also selects its own palette on low-colour devices. Both have side effects on a DC the drawer does not own, and these are easy to get wrong. A clip that is pushed but never popped, or popped twice, breaks the caller's later drawing. A palette left selected breaks everything drawn after it. The clip rectangle also has to account for the window origin. With the origin at (1, 1) and the image drawn at x = 2, the clip's left edge should come out as 1, not 2.

The cheapest way to pin this down is a small recording clip object in the test file, kept in an anonymous namespace. It counts pushes and pops and keeps the last rectangle. This is better than checking the DC's clip region afterwards, because what matters is the contract with the caller's object: exactly one push, exactly one pop, and the origin-adjusted rectangle.

For the palette side, I build a 4-bit-wide, 8-bit test DC and paint through both the DrawDib path and the plain path. For each path I check that the call succeeds, reporting GetLastFailure's text if it fails. I then check that GetCurrentObject for OBJ_PAL returns the palette that was there before. Finally, the gradient pixel at (1, 1) is RGB(10, 10, 200), so it should land on the nearest halftone cube colour, RGB(0, 0, 204). That shows the halftone palette was actually in use, not just that some palette was selected.